When a statement in a batch fails in the SQLite backend, the error message quotes the SQL text, but for batches whose literals were pulled out into bound parameters it shows the marker form rather than the statement the user wrote. A user who runs something like "select count(*) from checkinfo where billcode='L05' and nosuchcolumn=12.5" gets a message that does not contain "billcode='L05' and nosuchcolumn=12.5". That makes the failing query hard to recognise and debug. The message should show the statement with its original values, both when preparing fails and when executing fails.

Today `execute` looks up a cached batch by shape. When the statement has markers, it collects the values named by `s.valueIndex` from the shape and calls `run` with them. Both `prepare` and `run` report failures through `fail(rc, s.sql)`, and for a statement built by shape, `s.sql` is the text after `toMarkers`. So the message shows markers where the user's literals were. The shape still has those literals, and `withLiterals` can put them back, but it needs the translated text that carries the shape's own placeholders, not the marker text. `byShape` holds that text as `t.sql` and then drops it.

My plan is to keep that text on `SqlitePrepared` as `shapeSql`, set in `byShape` next to the marker conversion, and give `run` and `prepare` an optional `const SqlShape*`. A small static helper, `shownText`, returns `shape->withLiterals(s.shapeSql)` when a shape is given and the statement has value indexes, and otherwise returns `s.sql`. Statements from `byText`, and calls made without a shape, keep the plain text they show now. I thought about rebuilding the literal text from the bound `DbValue`s instead, but that would mean re-quoting and re-formatting values, which could differ from what the user typed. Reusing `withLiterals` gives back exactly what `byShape` already checked against the translation. I compute the text only on the error path, so successful runs pay nothing. The `prepare` signature changes in the header as well. Its shape argument has no default, so I probably need to look over any other callers. The binding error message in `bind` still receives the marker `sql`, which I leave for now.

A test row in `badSqlGivesTheDatabaseMessage` should run a query with a string literal and a numeric literal next to an unknown column. It should assert that the message contains "billcode='L05' and nosuchcolumn=12.5", which pins that both literals come back in their original form.